The list tests in this file no longer agree with each other or with the project's formatting. One locale test adds a file that is not a PDF and expects its pages column to read just "0". Another test in the same file expects a non-PDF row to read "0 (not a PDF)", which is how the list tells the user why the row counts for nothing. The locale test should check for that same explanatory text. Several long lines in the file also run past the width the rest of the code now keeps to, and should be wrapped to fit.

The locale test adds one file with AddFileToList, switches the default locale to C, and then compares column 2 of the list against a single "0". It then reads column 3 through QTEST against a "text" data column. Earlier in the file, the test that adds non-PDF files next to real ones expects column 2 to hold "0 (not a PDF)" for the bad file. Its tooltip also has to end with "not a PDF: a merge leaves it out". So the list is meant to say why a row contributes no pages, not just show a bare zero. The locale test's plain "0" contradicts that for a file that is probably also not a PDF, given its "text" data. Either it is failing or it is pinning the wrong thing.

The fix I want is to correct the expectation to QStringLiteral("0 (not a PDF)") and leave a short note that the row is listed and says why. I considered checking only that the text starts with "0". That would still pass if the reason were dropped, and the reason is exactly what matters to a user looking at a row that adds nothing to the total. The locale switch is there to make sure the number itself is not turned into something locale-specific. The full string checks that and the reason together. Column 3 stays checked through QTEST as before.

The rest of the work is formatting. Several lines in this file are longer than the wrapping the other sources are getting in the same pass. The anchor table in the main form, the merge question strings in the merge tests, the refusals list in the split tests, the progress text, and the list total text are all being rewrapped. Probably the formatter's column limit has come down. In this file the lines to wrap are these: the QCOMPARE on sbMerge's bottom-right corner, the loop over the "Up/X.PDF" name variants, the tooltip comparison, the initializer list of windows in the contrast test, the ContrastRatio line and its QVERIFY2, and the QTRY_VERIFY on the row height. Each one just breaks at an argument or operator and keeps the same expression. None of the behaviour they check should move.

When wrapping I have to keep the expressions identical. The sbMerge check still compares against QPoint(670, 294) plus QPoint(208, 188). The contrast threshold stays at 4.5. The row height still has to be at least the font height plus 4. The name list keeps all six entries, including "Linked/x.pdf". It is easy to drop a parenthesis or reorder an operand in this kind of edit, so I'll read each wrapped statement against its old form.

Nothing else in this file needs to change. The text shown for non-PDF rows comes from the list model, which is its own file. I'm assuming it already produces "0 (not a PDF)" for such rows, because the other test here relies on that. It still needs a look to make sure the C locale does not change the suffix. The drag-and-drop work going in alongside, TakeLocalFileDrop in the main form header, does not touch these tests.

As for what the tests should pin down after this: for a non-PDF file under the C locale, the pages column is exactly "0 (not a PDF)" and column 3 matches the "text" data. The mixed-list test keeps its "0 (not a PDF)", "1", "1" column and its tooltip suffix. Together they make the zero and its reason part of the contract.